The fuzz harness for the calculator form slows to a crawl on some inputs. Every event is followed by a check that compares the full state of every window in the chain. An input that keeps opening new windows, or that simply runs long, makes each event cost more and more. Throughput drops, so little of the input space gets explored. The harness should stay fast without losing coverage.

Right now `run` reads ops from the `Reader` until the input runs out, and after every delivered event the invariant check walks the whole window chain. The 'z' key opens another window, so the chain grows with the input, and so does the cost of each check. The total work is roughly events times windows, and both of those are bounded only by the input's size. I want two caps. The first: when the code is u'z' and `chain_of(main).size()` is already at a small limit of four, skip the event with `continue` before `computes` is set or anything is delivered. A chain of four already shows how windows interact, and a longer one probably reaches no new states. The second: pass `std::min(size, max_input)` to the `Reader`, with the limit at 512 bytes, which needs `<algorithm>`.

Cutting at the `Reader` is simpler than counting events inside `run`, because every consumer of input bytes is covered by one bound. Skipping the 'z' event leaves later ops unchanged, so an input replays deterministically. Edge cases: the check must use >= so that exactly four windows allow no fifth. Inputs shorter than 512 bytes must behave exactly as before, except that a 'z' with four windows already open is skipped. A test should confirm that the chain never exceeds four and that bytes past 512 have no effect.